When the installer runs as root, it starts helper programs such as pkg-config by looking them up in whatever PATH it inherited. That PATH can name directories that other users can change, so root could end up running programs someone else placed there. As root, programs should come only from directories that only root can change. Missing directories and anything reached through a sticky shared directory such as /tmp should not count.

The walk code already checks, for root, whether someone else has a hand in any step toward a directory. In `mayLeaveFor`, a directory that others can write still lets the walk through when it is sticky and the entry belongs to root. That exception fits the install directories. For directories to run programs from it does not: nothing of root's to run has any business in /tmp. So I give `Walk` a `throughSticky` flag. It defaults to true so every current walk behaves as before. The sticky branch in `mayLeaveFor` applies only while the flag is set.

The new check walks with root's rules and makes nothing. It starts like the others, with `stepFirstThrough` and `goToRoot`, then runs `walkSteps`. `checkRootWalk` fails only on a refused stop. This check fails on any stop error. If the walk ends because an element does not exist, it reports an "open" failure with ENOENT on the cleaned path. A PATH entry that is not there is no use as a program directory. The caller that filters root's search path, and the main flow that passes asRoot explicitly, need wiring elsewhere. Tests should pin down a few things. As root, a PATH entry under a sticky, world-writable directory is rejected, even when the entry is owned by root. A missing directory fails. An ordinary user's PATH is used as it came.